In the test fixture setup, the demo terminal.json is read twice: once to pull out the "roads" object and again to build a modified copy that drops the code road and swaps in a refused phone number. Each read can fail on its own, and it doubles the file access. The setup should read the demo terminal file once and derive both from that single read.

Right now the setup fills m_roads through readJson on CORVEX_DEMO_DATA_DIR "/terminal.json". A few lines later it opens the same path into the QFile named terminal, checks that the open succeeded next to the service file, and calls terminal.readAll() inside the write("terminal.json", ...) call. There it renames "code": { to "none": { and swaps "9161234567" for "9990000007". So the file gets opened and read by two separate paths. Only the second one is guarded by QVERIFY on open. If readJson fails, m_roads probably just comes back empty without the setup noticing.

I'll read the file once into a local QByteArray right after the open check passes. I'll build m_roads from QJsonDocument::fromJson on those bytes. The same bytes then feed the string replacements. I'm keeping the open check as the only gate, so m_roads is now only set after the file is confirmed readable. The readJson helper may still have other callers, so I'll leave it alone. The tests that use m_roads and the rewritten terminal file should behave exactly as before. The ordering also matters: both now rely on one read, so the rewritten file always starts from the same bytes as the parsed roads.